The processing tests can plant faults in the system-call seam, but they cannot tell whether a run actually swapped names through renameat2. Only reads and writes are counted. Tests need a count of name swaps so they can assert that a swap did or did not happen.

Today the seam's renameat2 either returns failed() when failRename or failSwap is set, or passes the call straight through. Nothing records how many swaps were made. SystemFaults keeps reads, writes and interruptNext as std::atomic, and a comment there says a run may read on one thread and write on another.

I want a swaps counter beside reads and writes, and the header comment should say that the named calls are counted. Alongside that, the atomics become plain int and bool. That rests on the assumption that the calls no longer happen on several threads at once, and I still need to confirm that across the processing code before relying on it. Once interruptNext is a plain bool, its .exchange member is gone, so interrupted() switches to std::exchange, which needs <utility>.

I am splitting renameat2 into early returns instead of keeping the ternary, because the counting branch needs a statement. The count goes up only on a call that is let through. A planted failure does not count, and when no SystemFaults is active nothing is counted. The call is counted before the real renameat2 runs, so a real failure still counts.

Tests should pin three things: swaps goes up once per successful swap, it stays at zero when failSwap is set, and interruption still alternates as before.